A few lines in the transition code and its pixel tests run past the project's line-length limit, and there is a stray doubled blank line in the test fixture. Reflow them so the formatter leaves these files alone, with behaviour unchanged.

In T3DDrawer::DrawTransition, the line that computes `smooth` from `holder->smoothline` runs too long. It keeps `smoothline` only when it is finite and positive, and falls back to 0 otherwise. MakeTransitionFilter has the same problem in its log line for a duration that cannot run. Several lines in the TransitionPixels tests are also too long: the CaptureForFilter lambda, an EXPECT_EQ with its streamed message, and the "a million tiles" table row. The fixture also has an extra blank line before BuildShow. None of this is a bug, only formatting that a formatter run would flag.

I will break each long line where the formatter would, so that later runs produce no churn. For `smooth`, that means putting the initializer on its own indented line. I keep every expression, condition and message text exactly as it is, because the log strings are matched by the BadInputDissolvesOrCutsWithALogLine test. No test is needed beyond the existing suite still passing.